Building the referrer table for a large site is slow. For every page it finds the file each valid link leads to, either from the walk targets the check kept or, when those are stale, by resolving the link again. It does this twice, once to count and once to fill, and always on a single core. On big trees this lookup is most of the cost. The table should be built faster on multi-core machines, with the same contents as today: the same referrers in the same order, the same counts and the same earliest-naming link.

Right now the constructor walks all pages twice through a helper that calls back once for each link whose target is another file of the tree. For each valid link index i, the helper takes the target from the kept walk targets if the page still has them for the current resolution stamp. Otherwise it calls ResolveWalkTarget on the base link index. The first pass counts distinct referring pages per target using lastPage. The second pass fills slots, adds up placeCount and keeps the earliest-named link with namesEarlier. So every target is looked up twice per link, and resolving afresh probably costs far more than the bookkeeping.

The lookups are independent per page and only read state, so they can be done once, in parallel. The count and fill passes cannot easily be parallelised, because lastPage, next and slot depend on visiting pages in order, and that order fixes where each referrer lands in m_referrers. Splitting the work this way keeps the output the same. I will compute, for every valid link of every page, the TableIndex of its target into one flat array. A prefix sum firstLink gives each page its own contiguous range, so each worker writes only its own range and no locking is needed. Then the two sequential passes run over that array. Sharding the table building itself with per-thread tables and a merge is the other option, but it would make ordering harder and buys little once the costly lookup is already shared.

Some edge cases. A link with no target, or one that leads back to its own page, gets None, and both passes skip it. This matches the old `target && target != &page` check. The fill pass still needs the base link index, which I can get again with ValidLinks.BaseIndex(k - firstLink[p]), since k - firstLink[p] is the same valid-link index i. The early `return` inside the callback becomes `continue` in the plain loop. TableIndex must be set on every object before the parallel phase, because workers read target->TableIndex. It already is set at the top of the constructor, so targetPlaces has to be called after that loop. Link counts go into uint32_t firstLink, the same width the table already uses for indices.

For small sites, starting threads would cost more than it saves. So when the total link count is under 4096 I pass one thread to ParallelFor, and otherwise ComputeThreads(). I need to check that ParallelFor with a count of one runs inline, and that WalkTargets and ResolveWalkTarget can be called at the same time on different pages without shared mutable state. Any caching inside ResolveWalkTarget would need a close look. The new include of engine/parallelfor.h brings in both functions.

Memory goes up by one uint32_t per valid link plus n+1 offsets. That is modest compared with the table itself, and it goes away when the constructor returns.

Tests should build the table on a tree large enough to cross the 4096-link threshold, and also on a small one. They should check that the table matches the sequential result exactly: referrer order per target, counts summed across repeated links from one page, and the earliest-named link. They should also cover pages whose kept walk targets are stale, forcing fresh resolution, and links that are invalid, unresolvable, or point back to their own page, and confirm those never appear as referrers.